The Sudoku board has nowhere to record candidate digits. Players solving by hand want to pencil small marks for digits 1 to 9 into an empty cell and see them drawn in the cell. Marks need to survive the board being read and shown again. They also need to reach screen-reader users through the cell's accessible description, for example "marks 2, 5, 7". Players also want a way to pick out one digit across the whole board, so every cell holding it and every mark of it is outlined. Without these, candidate tracking has to happen on paper.

Right now a cell's state is read and shown as text, the disabled flag (clue), ink colour and bold. ReadCell builds a CellValue from those four things, and ShowCell writes them back. Nothing about pencil marks passes between the cell widget and the board value. CellDescription builds the accessible text from five facts: clue, test number, and whether the row, column and square are complete. DescribeBoard caches that text per cell index and per fact combination, using DescriptionFor.

The cell widget is getting setMarks, marks and setPickedDigit, and the board value is getting a marks field. So this file has to carry marks both ways. ReadCell needs to include cell->marks() in the CellValue, and ShowCell needs to call setMarks(value.marks). ShowCell can call setMarks every time, because the widget's setter masks the value and returns early when it is unchanged. That matches how ShowCell already avoids needless repaints for the font.

The description is the trickier part. The existing cache is indexed by facts, which has five bits. Marks are a nine-bit set, and folding them into the same table would grow it by a factor of 512 for every cell. I would rather keep DescriptionFor as it is, with marks passed as 0, and add a second cache keyed by the marks alone. A marks description does not depend on the cell's position, so MarksDescriptionFor can hold one array of AllMarks + 1 strings, each built lazily. DescribeBoard then joins the two parts. If the cell has no marks it uses the facts text alone. If the facts text is empty it uses the marks text alone. Otherwise it puts them together with "; ", matching the separator CellDescription uses. That result is a new QString rather than a reference to a cached one, which is acceptable because the later comparison against accessibleDescription still avoids setting unchanged text. I mask value.marks with AllMarks before indexing, so stray high bits cannot index past the end of the array.

CellDescription itself also gets a marks parameter and appends MarksDescription last, so the public function still gives the full sentence, as the header documents. MarksDescription lists the marked digits from 1 to 9 in ascending order, joined with ", " after "marks ". It returns an empty string for no marks, though neither caller relies on that. The header already declares both functions, and its comment now says the result is empty for an open, unmarked cell in no complete unit.

For picking out a digit, the form connects focus changes and text changes to a handler. This file needs PickOutDigit(digit) to push the digit to every cell. It loops over CellCount and skips any cell where Cell(index) returns null. The widget does the drawing and ignores repeated values. 0 means nothing is picked out.

Tests should pin down several things. MarksDescription should give an empty string for 0, "marks 5" for a single mark, and ascending order such as "marks 2, 5, 7". CellDescription should put marks after the unit parts, as in "clue; row 2 complete; marks 3", and give the marks text alone for an open cell. A round trip through ShowCells and ReadCells should preserve marks. DescribeBoard should produce the joined description and clear it again when the marks go back to zero. PickOutDigit should set the picked digit on all 81 cells.